Plane-wave bands of a k-point can currently be loaded in two ways: band by band, and a side-by-side path that reads a k-point's bands on several threads. The concurrent path adds a second, subtle way to fill coefficients, with its own failure ordering and memory rules. It should go, leaving band-by-band loading as the only way to fill coefficients.

Today PWKpoint::loadCoefficientsToMemorySideBySide reserves room on the calling thread for every band except the last, using PWBand::makeRoomForMissingCoefficients. That call returns a bitmask of spins, so it throws if there are more spin channels than an unsigned has bits. The k-point then reads the reserved bands in an OpenMP loop through readCoefficientsIntoRoom, wraps each read in CapturedWork and replays the failures in band order. On a failure it clears the coefficients of the later bands it had made room for, to imitate a band-by-band stop. Last, it loads the final band normally so the reader can let the file go. All of this exists only to match what loadCoefficientsToMemory already does. I would rather drop it than keep two loaders in step.

So I delete both PWBand halves and their declarations, the k-point method, and the now unused <vector> and "utils/errors.h" includes. I also delete the two side-by-side tests and the test's <memory> include. Callers of loadCoefficientsToMemorySideBySide, and whatever uses the reader's readsBandsOfOneKpointConcurrently, still need a look. The remaining tests should show that band-by-band and many-thread per-band reads still give the expected coefficients.